Closing the PLUS player does not stop its work. The 15-second reachability probe and the retry run on threads that outlive the window and go on holding the media source, and a relay read cannot be cut short either. A closed player should end all of its work at once. The play button also misbehaves at the end of a video: when the engine still reports playing there, or after the bar is dragged to the end, a press pauses instead of starting over. Finally, the player does not use the program's look and fonts.

Today the probe and the retry go through a free inBackground helper. It starts a detached std::thread that captures a shared_ptr to the MediaSource and a weak reference to the content, runs the work, and posts the result with MessageManager::callAsync. The weak reference keeps the content from being touched after it is deleted. But nothing can stop the thread. A probe or prepare blocked on the network keeps running after the window closes and keeps the source alive for as long as the request takes. The relay's fetch lambda has the same problem: it calls source->fetch(first, last) with no way to interrupt it.

I want the work to be owned by the content. A StoppableTask member called worker runs the job and hands it a StopTest. The destructor calls worker.stop() right after stopTimer(), so the task is stopped and joined before the video and the rest of the content are torn down. inBackground becomes a private member. Its lambda still captures the source and a weak reference, never `this` directly. It also skips the callAsync when stop() holds, so a stopped job posts no result. I considered keeping detached threads and adding a shared stop flag. That would still leave the thread unjoined, and the goal is that nothing runs for a closed player, so an owned, joinable task fits better. MediaSource needs prepare and probe to take a StopTest, defaulting to empty so other callers are unaffected. prepare has to take its lock in a stoppable way and fail as a lost connection when it is stopped. probe passes the stop test on to fetch. The relay's fetch callback also takes a StopTest and forwards it, which the relay itself must now supply.

start() calls source->knownSize() from the message thread. Today knownSize takes the source's lock, and a renewal holds that lock across its request, so the message thread could stall. I am making size an atomic that is written under the lock and read without it. knownSize becomes an inline load.

For playClicked, the current order checks playing() first. At the end, if the engine still reports playing, a press pauses instead of restarting. The end check itself is only the duration-minus-0.1 comparison inside the play branch. I am putting an end check first: if video.atEnd(), seek to 0 and play; otherwise toggle between pause and play. The end decision moves into NativeVideo and a pure helper, atEndOfVideo(position, duration), so it can be tested on its own. The helper needs to handle a position a little short of the duration, a position past it, a zero duration and NaN in either value.

For the look, I am replacing the LookAndFeel_V4 member with the program's CenterLook and dropping the button colour overrides. I keep the background and the accent-coloured seek and volume sliders. I give the status label a 15-pixel font and the time and volume labels 13 pixels.

Tests should pin down several things. atEndOfVideo needs a table of cases, including 11.95 of 12 as the end, 11.85 as not the end, and zero or NaN durations as never the end. The play button's face pixel should equal palette::accent. Playing to the end and then seeking to the end again must read "Reproducir", and one press must start over near zero. Destroying a player that is mid relay read or mid retry must return promptly and leave nothing holding the source.